The "Руководство пользователя" window opens but shows nothing. It should load the user guide from tarnova.txt in the working folder once, when the window is created. The file is in code page 1251 with CR LF line endings. If the file can't be opened, the window should show a clear error instead of the guide.

Today TfrmHelp declares only a constructor and ShowGuide, which shows the window beside the main window without modality. Nothing reads the guide and there is no text widget to display it, so the help window is an empty shell. Sibling forms like TNoMoneyForm and TAboutForm are getting their real controls built the same way. For this form I'll add a read-only QPlainTextEdit named memText and a FormCreate step that loads the guide once at construction. ShowGuide will then only show the window and bring it to the front.

I'll put the reading in a static ReadGuide(path, lines) that decodes code page 1251, splits on CR LF and returns false on open or read failure. That lets a test feed it a file directly, without building the window. The file name and the error text ("Ошибка при открытии файла \"tarnova.txt\". Справка не доступна.") become public constants so tests can compare against them. Tests should cover a missing file giving the error text, Cyrillic decoding, and CR LF splitting that leaves no stray CR in the lines. The constructor still needs to wire FormCreate.